The translations test table carries cases that pin down more than the program itself promises: an English locale, English listed first in LANGUAGE, and LC_MESSAGES taking precedence over LANG. These lean on how Qt and the system resolve locale variables, so they can break without any fault in the program. The table should keep only the cases that check the program's own translation behaviour.

The data function of TranslationsTest feeds rows of environment settings, program arguments and expected output. Most rows check things the program decides: C and C.UTF-8 fall back to English with LANGUAGE ignored, Romanian brings Qt's own texts along, Spanish, Polish help and Brazilian Portuguese. Three rows go further. "English" with LANG=en_GB.UTF-8 and "English first in LANGUAGE" with LANG=ro_RO.UTF-8 and LANGUAGE=en:ro probably test nothing beyond the default text. "LC_MESSAGES over LANG" expects Russian with LANG=C and LC_MESSAGES=ru_RU.UTF-8, and how that order is settled is most likely up to Qt's reading of the environment rather than to us. I am dropping these three rows and not rewriting them, because their expectations would still depend on that outside behaviour.

The comment above "Polish help", about the usage line keeping one word before the program's name, reads more like a note on the translation file than on this test, so it goes too. The remaining rows, including the Romanian, Spanish, Polish and Brazilian Portuguese ones and both C cases, stay exactly as they are. The test should still check that an unknown option and --help come out in the chosen language.